Across the panel code, the AppContext parameter is called `form`. That name suggests a form or window object, but the value is the application context. Readers trip over it. I want it named consistently to match what it is, with no change in behaviour, so the code reads more clearly.

PanelsOf looks for a direct child PanelState named "PanelState" on the context's window, and creates one parented to that window if none exists. SetPanelLink and PanelLink read and write the link field on it. All three take an AppContext but call it `form`. That is misleading, because the object hands out Window(), model(), state() and Registry() rather than being a form. The classes that keep a reference to it store it as `form_`, and OfflinePreset exposes it through a `form()` accessor.

I'm renaming this to `app` and `app_` everywhere: in these definitions, in their declarations in the header, and in the dialog, preset and backup code that uses them. The renamed accessor becomes `app()`. Any caller that uses it by its old name probably needs a look. Nothing here changes logic, lookup rules or ownership. A clean build, with the existing behaviour unchanged, is the main check.